The test harness's private CUPS scheduler cannot get a working Gutenprint queue. The system's Gutenprint driver program carries a version in its name, and the harness links it into its private ServerBin under the plain name "gutenprint". With that name the scheduler's driver lookup does not find the program that the model URIs point to, so the Gutenprint test queue breaks. The queue using the Canon CP1300 expert model should be created reliably, with the driver keeping the name that the system installs it under.

Right now writeConfiguration walks the system ServerBin's driver folder. For any entry whose filename starts with "gutenprint", it symlinks that entry into root/bin/driver/gutenprint, renaming it. The constructor then calls driverModel on root/bin/driver/gutenprint to find the "canon-cp1300/expert" model and builds the queue from that. The trouble is that cups-driverd resolves a model URI by its scheme, and the scheme is the driver's own versioned filename. Once renamed, the driver can list its models but cannot serve the PPD when lpadmin asks for it.

The fix is to keep the original filename when making the symlink. Then the constructor needs a way to find that versioned file again. I'll add a small helper in the anonymous namespace that scans root/bin/driver for the first entry starting with "gutenprint" and returns its path. If there is none, it throws a runtime_error saying printer-driver-gutenprint is not installed, which is a clearer message than a failed listing. I could hardcode a version, but that breaks on every package upgrade, so the prefix match is better. The constructor already catches exceptions, calls stop, and rethrows, so the new throw fits that path. I'll also add a short comment in the symlink loop explaining why the name must not change. If several gutenprint entries exist, each is linked under its own name and the helper picks whichever the directory iterator yields first. That is acceptable but not deterministic.

A test should check that the Gutenprint queue exists and can be printed to through the shared scheduler. It should also check that a missing driver gives the "not installed" error.